The LV2 test host cannot yet serve as a realtime check. Each time it adds a MIDI note-on or a time position before a run, it maps URIs through the bundle's URID map, and that map can allocate or lock. A run traced for locks, allocations or system calls would therefore blame the host rather than the plug-in. The time position it sends also never includes time:beatUnit, so tests cannot show what a plug-in does when a host reports a beat unit other than the default. Adding events should cost nothing at run time, and tests should be able to include a beat unit when they need one.

Right now `Instance::addNoteOn` calls `Bundle::get().urids.map(LV2_MIDI__MidiEvent)` every time it writes a note. `addPosition` does the same for `LV2_TIME__Position`, `LV2_TIME__beatsPerMinute` and `LV2_TIME__speed`. Both run just before `run()`, inside the per-run callback. I want a test that traces a run with the editor open and asserts that run neither locks, allocates nor calls the system. These map lookups sit in the traced path, so the host itself could trip that test. The map probably uses a container that allocates on first insert and perhaps a lock, but I still need to check how `UridMap::map` is built.

The fix is to map each of these URIs once, in the `Instance` constructor, where `urids` is already in scope for the options. I'll store the results in a small struct on the instance, holding midiEvent, position, beatsPerMinute, speed and beatUnit. Then the event writers just read the stored fields. I could make `UridMap::map` lock-free and allocation-free for known URIs instead, but that changes shared infrastructure for one caller's sake. Caching in the instance is local, and the header comment can explain why it exists. The cached values come from the same map the plug-in receives, so each URID still matches.

I also want `addPosition` to take a beat unit. Most hosts leave time:beatUnit out in 4/4, so the parameter should default to 0 and a value of 0 should mean the key is left out entirely. Only a positive value writes the key. The spec types beatUnit as an int, so I'll forge it with `lv2_atom_forge_int` after casting. Because the default is 0, every existing caller keeps sending exactly the object it sends now, with only bpm and speed. A non-integral beat unit would be truncated by the cast, which is fine for a test host. Negative values are dropped like 0.

Beyond the header (the declaration with its default, plus the struct member), other code probably has to move. The UI test file currently defines its own `HostSide` and `writePort`. These seem headed into a shared lv2test header so the new realtime UI test can reuse them, but I still need to look at where they land. Some lines here also get reformatted to a wider line length, such as the map lambda and the long-type ternary, with no change in behaviour.

Tests should pin down a few things. A run that adds notes and positions with the editor open must show no lock, allocation or system call under the tracer. A position sent with a beat unit must reach the plug-in and change its tempo handling the way a host's would. Renders without a beat unit must stay identical to before.